Converting 8-bit WAV to AMR comes out at full 16-bit scale. Loud input probably drives the encoder into saturation, so the output level and shape don't track the input. The conversion should keep signal level faithful, with 128 still decoding as silence.

In `wav_to_amr_bytes`, each 8-bit sample is centred on 128 and multiplied by 256, so a byte of 0 becomes -32768 and 255 becomes 32512. That fits in a short, but it uses the whole 16-bit range. The MR475 encoder probably has little headroom there, so a loud tone probably comes back clipped or off level. That would explain why the tone test can only claim the RMS is within a factor of two. Shifting the centred value left by 7 instead gives a range of -16384 to 16256, which leaves a factor of two of headroom. I keep the subtraction of 128 because without it every frame would carry a constant bias, and I note that in the comment. Left-shifting a negative int is well defined in C++20, which `std::span` already needs.

The tone test then has to expect an amplitude of 60 × 128 rather than 60 × 256. Its bounds should narrow to within a quarter of that RMS, so that any later level error is caught. The zero-crossing count and the check that constant 128 comes back near silence stay as they are.